The header comments of the download store no longer match how it behaves. The constructor comment says a read-only store never saves, yet takeOver() turns it into an owner that does. The comment on mergeTaken spells out the whole merge rule, and the history store repeats the same rule in its own words, so the two copies can drift apart. The comments should be accurate and brief.

Today the constructor comment says a ReadOnly DownloadStore keeps nothing aside and saves nothing, with no exception. The takeOver() comment further down the same class says the store takes the file over and then says what the owner's load and save say, so the first statement is too strong. Adding "until takeOver()" fixes it without restating takeOver's own contract. HistoryStore's constructor comment has the same gap and gets the same two words. The mergeTaken comment currently explains the whole rule: entries on disk as the file has them, except those this store removed since it read them at its start (readAtStart), plus the downloads this store started, each list most recent first. HistoryStore repeats that rule in its own wording.

I want one description. The shared helper is probably ListFile::mergeTaken, and I still need to confirm that its comment covers every point I am dropping here, including the case where the owner removed an entry this store read at its start. Keeping two full copies was the other choice the code suggests, but that is how they drift. Each store keeps only what is its own: downloads are not trimmed, and history is capped at 5,000 visits. Nothing changes in behaviour. The existing tests should still fix the merge order, that removals stay removed, and that downloads are not trimmed. I should also check that some test shows a read-only store saving after takeOver().